A write that replaces its target through a temporary file leaves that temporary behind when the process is killed outright. An in-place rewrite, where no folder takes an unnamed file, puts the bytes straight into the emptied target, so a failing producer destroys it. Temporaries should leave no trace wherever the file system allows, and in-place writes should never touch the target before every byte exists.

Today `Temporary::create` always makes a named file with `O_CREAT | O_EXCL` (or a directory with `mkdirat`) and registers it for the signal handlers, which cannot act on a kill. `openStagingFile` tries `O_TMPFILE` in the target's folder, then `TMPDIR`, then `/tmp`, and returns -1 if none works. `writeInPlace` then truncates and produces straight into the target. I want `Temporary` to try an unnamed file first, and to fall back to the named path only when that fails. Such a file can later be linked under a name only through `/proc/self/fd` without privilege, so I check for `/proc` first. Staging should go through `Temporary` too, so that a named fallback replaces the old straight-to-target branch. If no place works at all, it should fail.

The header needs to say this. Its comment on `setBeforeReplaceHook` must also cover in-place rewrites. The hook call inside `writeInPlace` still needs a look. Tests should pin down three things: a producer failing mid-write leaves the target unchanged, the hook fires on the in-place path, and a killed write leaves no file behind.